The SDO client and server access tests check their error boxes against long English sentences typed straight into the test, such as "Error row 1!! [SDO Read] Device ID must be between 1 and 127". The dialogs now take their messages from the numbered text table, so these copies repeat wording that lives elsewhere. Any rewording or translation fix breaks the tests even when the check logic is unchanged. The tests should take the expected messages from that same table, keep every case and row number they cover today, and still fail when a check picks the wrong message or row.

Today each case in `ClientChecks`, `ServerChecks` and `ServerRefusesSubIndexZeroBesideOthers` holds its expected message as a `const char*` literal, with `nullptr` meaning the row passes. The literal repeats the whole sentence: the "Error row N!!" prefix, the section tag such as "[SDO Read]" or "[SDO in Write]", and the range text. The two single-shot checks at the end, for the read failure that stops before the write table and for the server write failure, compare `Box_Texts()` with the same kind of literal. If these messages come from numbered entries, the tests only mirror that table by hand, and any wording change breaks them for reasons unrelated to the checks.

I want each expectation built from the table. A row error is the row prefix entry for the dialog, 2660 for the client and 2750 for the server, filled with the row number and the detail text. The detail is an entry id, and the address-byte texts also take the 1439 limit as an argument. This keeps what the tests are meant to catch: the right row number, the right entry, and which text is used for read versus write. The entries differ by page. The client uses 2661 for a Device ID error on read and 2670 on write. Poll Time has 2665 on read and 2674 on write, which matters because the read limit starts at 1 and the write limit starts at 0. Case 2 for row 2 and the 200 Device ID both keep their row numbers.

I could instead update the literals whenever the wording changes, or compare only that some box appeared. The first keeps the duplication. The second would miss a swapped entry or a wrong row. Going through the English table keeps the tests exact and language-stable, and it matches what the Modbus, PDO and table form tests are getting at the same time, so the suites stay consistent.

The subindex-zero case needs a formatted entry, 2766, filled with text 2714 and the index "0x2000", and wrapped in the 2750 row prefix. I will build it once as a `String` and reuse it across its three failing cases, as the literal was reused before. Passing cases become an empty `String()` in place of `nullptr`. So `Run_Cases` and its case struct probably have to take a `String` and treat empty as "passes". I still need to check that helper's signature, and that `QStringList{...}` accepts the helper's return type in the two direct `Box_Texts()` comparisons.

Some edge cases must keep their current meaning. An empty ID Device ends the table, so a later bad cell is ignored. Address bytes beyond N Byte are not examined. Odd characters in unchecked columns pass. All of these stay as empty expectations. The Byte3 and Byte4 cases must keep their own entries, 2677 on the client write page and 2669 on the client read page. Likewise the server read Byte1 and Byte2 cases must keep 2754 and 2755, and must not fall into a shared text.

Once this is in place, the tests should still pin down, for every case, the exact row-prefixed message. They should also keep confirming that the file is left untouched on failure, and that a client read failure stops before the write table is checked. The byte-exact XML checks in the OK tests stay as they are, since they do not depend on message text.